The error messages produced when saving or deleting a word's picture are fixed English strings. Examples are the refusal of a disallowed picture name, the warning about a link, write and delete failures, and "File not found". They never appear in the user's language, even though other parts of the application are being made translatable. Users running a translated build see these picture-folder errors in English. These messages should be picked up by the translation tools and shown translated, with the same wording and the same inserted file names and system error text as now.

In writePictureFile and deletePictureFile, every failure fills the optional error string with a QStringLiteral and then applies arg to insert the file name, the resolved path, or the QSaveFile/QFile errorString. QStringLiteral gives a fixed string that lupdate never extracts, so none of these texts can be translated. The surrounding storage code is moving to translatable text at the same time, for example GameWordList, NotebookStatements and the notebook check report, so the picture folder is one of the remaining gaps.

These are free functions, not QObject members, so tr() is not available. I'll wrap each message in QCoreApplication::translate with a fixed "PictureFolder" context and include <QCoreApplication>. That matches the pattern used in the neighbouring files, where each one uses its own context name. The %1 and %2 placeholders stay inside the source text so translators can move them around. The arg calls still fill in the same values after translation. The write and delete failure messages take two arguments through a single arg(path, errorString) call, so one argument's content can't be reinterpreted as the other's placeholder. The "not allowed" message appears in both functions with identical text and context, which lets translators handle it once. Only the error texts change. The checks themselves (empty path, symlink, missing file, failed commit or remove) and the return values stay the same.

Afterwards the translation sources need regenerating so the new "PictureFolder" entries show up. Callers that display these errors probably need no change because they already receive a QString. A test should check that, with no translator installed, each failure path still returns false and gives the same English text as before, with the name or path substituted. A rejected name, a symlinked target and a missing file are the easy cases to set up.